Opening an SD or MOL file that describes a very large structure can crash Tessaform. One V3000 record with a chain of 26,000 atoms overflows the stack while the chemistry library searches for rings. Many small records that add up to too many atoms also get through. Files of this kind should be turned away before the library reads any record, with the same "This file describes N atoms… up to 1000 atoms, so none of it was imported." refusal the other formats give. The count must cover all records together, and it must work for both V2000 and V3000 counts lines.

The SD/MOL import currently hands the text to RDKit's file parsers and checks the atom limit only afterwards, if it checks at all. That is too late. RDKit's ring perception on a 26,000-atom chain recurses deeply enough to overflow the stack, so the process dies before any count is compared. The CDXML and CML importers already refuse oversize input. They are moving to a shared formats_common::atomLimitSentence, so this importer should produce the identical sentence and use the same kMostImportedAtoms limit of 1000.

The cheap and reliable source of the count is the counts line each record already states. For V3000 it is the "M  V30 COUNTS" line, whose first number is the atom count. For V2000 it is the fixed first columns of the fourth line of the record. I plan to scan the text record by record, splitting on "$$$$", read the stated count from each record, and add them up. If the total exceeds the limit, I refuse before any RDKit call. I would rather not parse each molecule and count atoms afterwards, because that parse is exactly what crashes. Lowering the recursion risk inside the library is not something this code can do. The stated counts might be wrong in a malformed file. That is acceptable, because the library still validates the record later, and the pre-check only needs to stop the obviously oversized input.

Edge cases come at the boundary and in the sum across records. 600 plus 400 atoms is exactly 1000 and must import, giving two structures. 600 plus 401 is 1001 and must be refused with "1001". Ninety-one V2000 undecane records total 1001 atoms and must also be refused, which shows the V2000 column parsing works. The sum should use a wide unsigned type so that huge stated counts cannot overflow it.

For the test I will build V3000 chains with a small generator: header lines, COUNTS, atoms on a zigzag, and bonds linking consecutive atoms. I will then check four things. A 26,000-atom chain is refused with that exact number and sentence. The 1001-atom two-record case is refused. The 91-record V2000 set built with RDKit::MolToMolBlock is refused, which needs FileParsers.h. The 1000-atom case yields two structures. A shared expectImportRefused helper from the import_expectations header keeps the refusal checks consistent with the other formats' tests.